The history data view takes the whole main-frame state object. It uses that object for everything: counting stations, fetching records, looking up elements, reading and setting the current station, and reaching a station's comm dialog. That makes the view hard to build in isolation and hides what it actually depends on. The same is true of the realtime view, the parameter page and the alarm dialog, which are being reworked alongside it. The view should take only the pieces it really uses: the station store, the frame status and the station comms. It must behave exactly as it does today.

Right now CHisDataFormView holds a MainFrameState& m_state and routes every need through it. Station enumeration uses GetStationCount and GetDeviceByIndex. Persisting an edit uses UpdateStation. Element lookup for column building goes through Registry(). The current-station checks go through Status().IsCurrent, CurStation and SetCurStation. The comm dialog comes from GetCommDlg and CommDlgs(). That is one wide object for three unrelated concerns, so any test or reuse of the view has to stand up the whole main frame.

The need is to make those dependencies explicit. The three concerns split cleanly. Station data lives in a StationStore: count, GetDeviceByIndex, UpdateStation, and Lookup() for element lookup. Selection and status text live in FrameStatus: CurStation, SetCurStation, IsCurrent. Channels live in StationComms: GetCommDlg, CommDlgs. I'll have the constructor take StationStore&, FrameStatus& and StationComms& and store them as m_stations, m_status and m_comms. I'll swap the include of MainFrameState.h for the three headers. The sibling views (CCurDataFormView, ParamPage, CSetAlarmDlg) get the same treatment, so the pattern stays consistent. The alarm dialog needs only store and status, since it never talks to a channel.

I could keep passing MainFrameState and just add accessors on it. That would leave the coupling in place, because the view could still reach anything. I could also pass a single narrower interface. But the three objects already exist as separate concerns, and other views need different subsets of them. Passing them individually is the most honest approach.

Behaviour has to be preserved exactly, so the mapping needs care. SaveCurrent still sets the current station first and then calls UpdateStation(changed.FacIndex, changed, true). Now the first call goes to m_status and the second to m_stations. Nothing should rely on those two being one object. RequestHistory still calls GetCommDlg before the bounds check against CommDlgs().size(), as it does today, now on m_comms. It also still clears the list only when m_status.IsCurrent(FacIndex). The delete branch of OnStationChanged still kills timer count + 1 and re-arms from record.FacIndex through count. HistoryFormat::MakeColumns now gets m_stations.Lookup() where it used to get Registry(). I should confirm that Lookup() returns the same lookup type MakeColumns expects.

Beyond this file, the header's member declarations and constructor signature must change. Whoever constructs the view, probably the main frame or its view factory, must pass the three objects instead of the state. Those call sites still need a look. The header's forward declarations should also drop MainFrameState.

A test can now build the view with a small StationStore, FrameStatus and StationComms. It should check several things. InitHistoryTimers emits historyAutoDownloadChanged per station according to GetHisTimedDownload. AddHistoryRow ignores rows for a non-current station. RequestHistory returns false for an index out of range or without a dialog, and leaves the list intact for a non-current station. Toggling the timed checkbox updates both the current station and the stored record. Deleting a station re-arms timers for the shifted indices.